The standalone simulator can only be run as a well-behaved unit. Every fault the link layer can produce, such as lost requests, bad checksums, wrong addresses, delays, duplicates, noise and echo, is reachable only from code. That leaves no way to aim the real tool at a misbehaving unit by hand or from a script. I want command-line options that pick one or more fault kinds and apply them either to every request or at random with a given probability and a reproducible seed. It should also be possible to limit faults to one start register and to tune the delay, the duplicate gap and the amount of noise.

Today the program's main loop parses the model, serial, logger, runtime records, flow and verbose options. It builds the SimUnit and the SimLink and starts serving. Nothing on the command line reaches the link's fault machinery, even though SimLink already takes targeted faults through InjectFault. The link is also gaining a random mode through SetRandomFaults, with a rate, a seed, a list of kinds and a register filter, along with the new Duplicate, GarbageBefore, GarbageAfter and Echo kinds. The gap is purely in this front end.

The user names a kind with a repeatable --fault. I map the names through a small table to FaultKind and reject anything unknown with a usage message that points at the list in the help text. I leave Disconnect out of that list. The link's own comment ties it to a later Reconnect, and probably nothing on the command line could drive that. The other twelve kinds map one to one. The semantics need to be simple to explain. Without --fault-rate, every listed kind is injected as a Fault with count kAlways, so each hits every request. With a rate, the kinds go to the random mode and a hit request gets one kind drawn at random. Both modes share one list and the same register filter, which is copied into each Fault and into the RandomFaults.

I call SetRandomFaults even when no rate is given and pass a rate of 0. The link's draw returns early when the rate is not above zero, so that call never adds random hits. It still seeds the noise generator, so garbage bytes stay reproducible under --fault-seed in the always-hit mode too. The alternative is a separate seed call just for noise, and reusing the one entry point is simpler. I leave a short comment there, because passing a zero rate on purpose looks odd.

Parsing has its own edge cases. The rate is a double, and ParseNumber only handles integers, so I write a small ParseRate on top of strtod. It rejects an empty string, errno set, trailing characters, values above 1, and anything that fails value >= 0, which also turns away NaN. The seed takes the full 32-bit range, and the register is 0..65535. Delay is 1..600000 ms, gap 1..60000 ms and garbage bytes 1..1000, with defaults of 1000 ms, 5 ms and 1 byte. The delay only means something for the Delay kind, so I set delayMs to zero on every other fault rather than have the link add it everywhere. A rate or register without any --fault silently does nothing, so I reject that combination after parsing. This sits next to the existing check that --model and --serial are given.

The usage text grows a faults section listing the kinds and explaining the two modes. It needs the cerrno, cstdlib and vector includes. The link side, with the new kinds, the noise generator and the line-time handling for requests, is a separate piece of work. I should check that it handles every kind I expose here.

A test should pin these down. Each accepted name parses to its kind, and unknown names, rates like "1.5", "nan" or "0.5x", and out-of-range numbers fail with status 2. A rate or register with no kind is refused. Without a rate, every matching request gets every listed fault, and requests at other registers are left alone. With a rate and a fixed seed, the same request sequence gets the same hits and the same kinds across runs. Noise bytes should repeat for a given seed in both modes.